The batch encodes only the files on the Files page and ignores the tracks picked on the Audio CD page. After the files, it should also extract and encode the selected CD tracks, so a user can rip a disc in the same run.

AudioCdPageView gives the job code only HasWindow, Values and SelectedTrackFrames, so the frame count for the progress bar is all the worker can learn about the CD. It cannot tell which drive (target and adapter) is chosen or which track numbers to read. I plan to add a small struct holding target, adapter and the track numbers in list order. A method GetSelection fills it and returns the count, which is 0 when no drive is selected. I prefer this to exposing the page's items, which are widget-facing data.

The worker should not keep its own copy of the list. I'll add AdvanceSelection, which deselects the first selected track and brings the next into view, so the page shows progress and a stop leaves only the unfinished tracks selected. The worker calls both methods from its own thread, so the implementation needs locking. Tests should check the selection order, the 0 result when no drive is chosen, and that advancing removes exactly one track.